The main menus track the link's connected state through a flag that the window has to push in. The window currently pushes it after every language change and every working-view update. If a push is missed or stale, the Connect/DisConnect caption and the device-only actions go wrong. The menus should reflect the real link state on their own whenever they refresh.

Right now MainMenus keeps a bool m_connected, and MainWindow sets it through setConnected. It does so in setLanguage, using m_link->isConnected(), and in updateWorkingViews, using its local linked. setLanguage on the menus also replays the cached flag so the captions get retranslated. That gives the window two places to keep in sync, and the cache can drift from the link itself. I'll give MainMenus a const pointer to the link's state model, handed in at construction as m_link->state(). The method becomes showLinkState(), which reads isOpen() each time it is called. Once the cache is gone, setLanguage can call it directly, and the window drops its extra call.

One subtle point: the model's isOpen() may not mean exactly what isConnected() or linked meant before, so that equivalence still needs a look. A test should check that after a language switch and after a link open/close, the connect caption and the enabled state of comTest, sync, verify and the others match the model.